The test fixture for hostile pictures does not build on Windows: it includes sys/stat.h unconditionally and makes a fifo with mkfifo. The test suite is being brought to Windows, so this fixture has to compile there and still offer every hostile-picture row that Windows can actually produce. The Linux rows must stay as they are.

Right now the header pulls in sys/stat.h for everyone, and makePicture calls ::mkfifo when the special kind is "fifo". hostilePictures always lists the "fifo named .gif" row. On Windows there is no mkfifo, and a folder cannot hold a fifo at all. I wrap the include in Q_OS_WIN guards and drop the fifo row from the list on Windows. Leaving the row in and skipping it at run time is the other option, but there is nothing real to test there. The Linux rows keep their order and contents.

makePicture still needs a Windows branch for "fifo" so that it compiles. It returns false there, and the comment says no row asks for one. The folder and missing rows work on both platforms through QDir. This matches the other test files that now guard unistd.h and the Linux-only tests. A test should pin that the Windows row list has no fifo row and that Linux still makes the fifo.